A test helper that records whether a window received a mouse press or release misses events. A release can arrive after the button it was pressed on has gone, so no widget gets it. The helper should detect the event whenever it reaches the window at all.

Today the event filter sets `had` only when the watched object is a widget whose `window()` equals the target window and the event type matches; a double-click is counted as a press. That ties detection to a widget taking the event. A release can come after its press was taken and the button under it has been deleted. No widget then receives the release, so the filter never fires for it, even though the window did get it. The window system delivers mouse input to the top-level `QWindow` before any widget sees it. So I compare the watched object, cast with `qobject_cast`, against `window->windowHandle()`. That needs `<QWindow>`.

Checking widgets more loosely cannot help, because in this case no widget is involved at all. One thing still needs a look: the filter has to be installed where window objects pass through it, probably on the application, so I should check its installation. A test should press a button that deletes itself and confirm the release is still detected.